The director's picture plane does nothing today. Turning a scenario page should bring up the page's background, event picture (with its alternative views), character stands, overlay and letterbox zoom, and should show or hide the text window as the page asks. Only what actually differs from the previous page should change, each with a cross-fade. Re-showing an identical page, or one stand leaving as another arrives, should not restart fades. Replaying the backlog should leave the text window alone. Without this, scenario pages show no pictures at all, so this is the core of what a reader sees.

Right now `VeskScDirector::UpdatePlane` is a stub that returns 0. `RebuildPlane` exists, and `Init` already makes a `VeskStandMng` and installs it with `SetStandMng`. Nothing reads a page's "plane" node: "cg/no" and "bg/no" with their "plane_info" placements, the event picture's "view_postfix", the stand slots, "overlap/name", "zoom/mode". Nothing checks "page_setting/window/hide" either. I'm moving the plane into its own source file and removing the stub from the director's file.

I want to split the work in two. A comparison step takes the page and the previous page (null for none) and returns change bits. Applying then acts only on those bits. The comparison is where the interesting decisions are, so it gets its own virtual, `ComparePlanes`, and I test it directly instead of inspecting sprites after a fade. That comparison also runs the stand manager's own comparison. So the stand manager needs an accessor, `GetStandMng`, and it must hold the previous page's stands. That is why each test case resets the manager and stages the previous page through `UpdatePlane` first.

The cases I want pinned:
- A first page reports event picture, background and stands. It reports the overlay only when it has one, and a first page that has an event picture reports just the event-picture bit.
- The same page reports nothing.
- A moved or different background reports only the background bit.
- A changed face or a new stand position reports only the stand bit.
- One stand leaving while another enters reports nothing, because the stands slide.
- A zoom mode reports both background and stands.
- A page asking to hide the window reports the window bit, and an overlay string reports the overlay bit.
- For event pictures, a new suffix or a moved placement reports the event-picture bit. Going back to the room reports event picture and background.
- While "/system/history/active" is set, the window is left alone. When the window is hidden but the page doesn't ask for that, the window bit comes back.

The fixture needs real pictures. I load cipher.so and picture.so from the folder named by `VESK_MODULE_DIR`, and I create the `CLSID_VeskBgMng` image manager and register it under `SID_BgMng`. Into a scratch folder I write small PNGs and pack stand files with `PackStx`. Those are a 4×8 body with a 2×2 face, with a large `l_` variant for aki. The table DB gets "bg/", "cg/" and "stand/" rows. I point rin at a missing `st/none.stx`, so a stand whose file is absent still works in the swap case. Teardown must shut the director down before unregistering the image manager.

Several smaller things follow from this. `StandSceneTest::Stand` and `PutStand` have to become public, so the plane tests can write stand slots the same way the stand tests do. In `Init` I'll reset through the local `stands` reference rather than `standMng_`. In `Shutdown` the reset of `standMng_` moves inside the null check. `GetLayer`'s "st" branch uses `atoi`, which has no defined result on overflow. I'll parse with `strtol` and clamp to the `int32_t` range before asking the manager for the slot.

The header comments also need updating. They should describe the plane node's layout and the meaning of each change bit. They should also say that under a zoom mode the overlay becomes the "#obi" letterbox and only slot 0 shows, using its large picture. The helper virtuals for reading placements and loading "bg/" and "cg/" pictures get documented there too.